The comment window (TForm2) reaches straight into the practice window: it includes its header and, on hiding, activates `m_windows.Form1`. It also spells out its own settings plumbing. It reads and writes four separate "SCR" integers (left2, top2, height2, width2), each with an inline default, and sets its outer geometry by hand. The journal and practice windows carry the same repetition. I want the comment window to restore and save its position through the shared settings and geometry facilities, to reach the main window without knowing its concrete type, and to set its hint the common way. This matters so the windows stay decoupled and settings handling stays consistent.

Today FormCreate opens a platform SettingsBatch and reads left2, top2, height2 and width2 from section "SCR", with defaults 0, 473, 97 and 800. It passes them to setOuterGeometry. FormHide takes outerGeometry, writes the four integers back and flushes. On failure it shows ini.error() through the dialogs service. Otherwise it calls activateWindow on m_windows.Form1, which is why the file includes practice/Unit1.h. The Koment hint is set as a raw "hint" property.

The platform helpers this relies on are moving. outerGeometry, setOuterGeometry and tag are leaving the anchors file, and SettingsBatch now lives under settings. The other windows are being switched to readGeometry/writeGeometry with named keys such as journalWindow and deleteAnswered. So the comment window needs to follow: read with readGeometry(this, ini, keys::commentWindow) and write with writeGeometry(ini, keys::commentWindow, this). I could keep four literal keys and defaults here, but that duplicates what the key definition should own. The commentWindow key presumably has to keep the same "SCR"/left2… names and defaults so existing settings files still load. I need to check that in the keys definition. flush now returns a Status carrying error(), so the failure branch uses that instead of ini.error().

WindowSet loses Form1 and gains mainWindow, which the practice window sets and clears. I call mainWindow->activateMainWindow() through a narrow link header rather than the practice class. That drops the include on practice/Unit1.h. The null check stays, since the practice window clears the pointer in its destructor. The hint moves to setHint from control_state without Tooltip::Shown, matching the old property-only behaviour: no visible tooltip.

A test should pin down a few things. A missing settings file restores the same default rectangle as before. Saved values round-trip through the same keys. A flush failure shows the error and does not activate the main window. Hiding with mainWindow null does not crash.